Each month the user has to re-derive the figures the online declaration service asks for, such as normal hours, days of activity and net salary, from the parameters and the month sheet by hand. The application should show the month's declaration figures in a window, computed from the windows as they stand, with each figure ready to copy.

The window registry holds exactly ten window pointers, from TEntree through TBVPfond, and the header comment maps each one to its source. createWindows builds them and destroyWindows hides them before deleting. A new declaration window has to live in this same registry so other code can reach it through win(), the way the menu action and the tests do. So I add a forward declaration of the new class, a pointer field that defaults to nullptr, and a line in the comment table. I keep the field after the original ten with a comment saying so, rather than slotting it in among them.

Everywhere else has to follow. createWindows constructs the window last. destroyWindows puts it first in the hide array, which keeps the reverse-of-creation order. A test should open the window through the Entree menu action and check the message shown before any month is validated. It should also check, for both net and gross, that the figures match what declarationFor computes and that they copy to the clipboard.